Settings are read and written by spelling out section and key strings, plus defaults, at every call site. The same "Settings"/"WindowPos" pair and the "Recent File List"/"File"+n scheme are typed in several places. A typo or a mismatched default between the read and write sides would fail silently. Each setting should be named once in a single place, with its section, key and default, and all code should refer to it by that name.

Today App reads the window placement with GetProfileString("Settings", "WindowPos", ""), and FrameMain writes it with its own copy of that literal. Recent files build "File" + std::to_string(i) under "Recent File List" on both the load and save paths. The toolbar, dock state and KesApp options code do the same. Defaults are scattered too: BarCount reads with -1, and ShowTooltips and CoolLook read with 1. Nothing ties a reader to its writer. I'm declaring every setting in one header as a Text, a Number or a Series whose KeyOf(n) builds the numbered key. Platform then gets thin Get/Put overloads that forward to the existing virtual profile calls, so back ends stay untouched.

Keeping the virtuals avoids changing every Platform implementation. The stored keys and sections must not change, or existing users lose their settings. A test should therefore check that each declared setting maps to the exact old section and key. It should check that KeyOf(1) yields "File1" for recent files and "Bar1Key" for toolbar keys. It should also check that every Number default matches the old call: -1 for BarCount, 1 for Html5Runtime. For the recent-file series, the empty string stays the caller-supplied default on load, and empty strings still clear the unused slots up to kRecentFiles.